While a conversion runs, the only feedback is the encoder's output size (for example "512kB"). Users cannot tell how far along it is or how long it will take. Every front end that shows a conversion should report a percentage and, once it can be estimated, the time left. Converting a long video without that feels stalled.

Today RunConversionJob builds a showSize lambda that forwards each chunk of encoder output to observer.encoderSize through EncoderSizeValue, and does nothing more. The download job's after-download conversion has its own copy of the same lambda. To report progress, something has to parse the chunks, and it has to keep state between them: how far the encoder has come and when it started. A stateless lambda can't hold that. So I'll put it in a small EncoderReports object. It owns an EncoderProgress and a QElapsedTimer that starts when the object is constructed. Both job runners call it per chunk. Copying the parsing into each lambda would duplicate it.

For each chunk, EncoderReports still sends the size first, so inputs without a known duration keep their current display. It then calls encoderProgress only when the progress tracker accepts the chunk. The time left is elapsed × (1 − f) / f, reported only when the fraction is above 0.01. Below that it sends −1, since early estimates are noise and dividing by a fraction near zero blows up. Observers, console and window, need the new virtual encoderProgress, which defaults to doing nothing. Tests should pin down that −1 below the threshold and that size reports still arrive for chunks without progress.